The hero-choice tests compare GameState's name fields (TitleName, ArmorName, JobName, the item and skill names, HeroName) straight against Japanese literals. That ties them to the idea that the state stores exactly the text the player reads. Once a stored name can differ from its on-screen form, these checks will fail, or will pass for the wrong reason.

The tests should check the Japanese name the player actually sees, for every hero. They still need to tell apart Torba's U+2015 bar and the old man's long-vowel mark, and an unchosen hero must still read as an empty name.

Right now each HeroChoice test reads raw fields off the state. The per-hero loop checks that s.TitleName equals kExpected[hero].title, the same string it expects in Label13. It also checks that ArmorName equals StartArmorName. Other tests assert JobName, Item1Name and Item2Name for the old man and the wanderer, and the Skill1Name and Skill3Name spellings. The last two check that HeroName is "ミゼル先生" after a choice, or empty when the click was ignored. All of these treat the stored string as the displayed string.

That assumption is going away. Game code already reads names through g.text(&GameState::...), and captions are written with N_ markers. So the name fields probably hold a stored form, and the Japanese is produced on the way to the screen. A test that pins the raw field is testing storage, not what the player reads, and it breaks as soon as the two differ.

I want two test-side ways to reach the displayed text, both mirroring g.text. When I hold a Played, I use p.shown(&GameState::X), which reads like the game code and needs no local copy. When a test has already taken a reference to the state as s, I use test::japanese(s.TitleName). Comparing only form captions is not enough. JobName and the item names are not on any label at the point these tests look, so the checks must reach the state through the same conversion the screen uses. For ArmorName against StartArmorName, I convert both sides. What matters is that the hero wears what he started with as the player sees it, not that two stored values are byte-equal.

There are edge cases I have to keep. The skill-name test exists to keep U+2015 in Torba's "サンダ―ストーム" and "トルバサンダ―", and U+30FC in "マリリンサンダー". The conversion must hand those characters back untouched, or the test loses its meaning. The CannotBeMadeBeforeThePanelIsShown case expects an empty hero name. Whatever shown does with an empty field has to give back an empty string, not some text looked up for an empty key, so I should look at how the helper treats "". The wanderer and the old man share "無職" and "柿の種" but differ in Item2Name ("薬草" against "焼酎"). Going through display text must not merge them.

The same treatment is needed wherever tests read name fields directly. That includes the town-career checks on ArmorName and TitleName, the skill panel and damage-skill captions built from SkillNName, EnemyName in the arena and talk tests, the policeman's use of HeroName, and the merchant's PendingLine2 and PendingLine3 compared against the store's. The status screen's item and skill lines are touched in the same pass. I need to confirm their captions still come out as the Japanese these tests expect. Other suites may read these fields too and still need a look.

After the change, the tests should pin down the following. Each hero's displayed title equals Label13 and the expected table. The displayed armor equals the displayed start armor. Each hero's job, item and skill names read exactly as listed, with the bar and the long-vowel mark kept distinct. The chosen hero's name reads "ミゼル先生" for the third choice and stays empty when the choice was ignored. None of these assertions should say anything about how the names are stored.